When the archive window and another copy of the program share an archive, the window saves and deletes by record number alone. If the other copy deletes an earlier record, a different contact moves into the number the window is showing. Saving then overwrites that contact with the window's fields, and deleting removes a contact the user never saw. The window should notice this, write nothing, tell the user in one message that the contact was changed elsewhere, and show the contact now at that number. A later save should then work normally on what is shown.

Today `ContactEditor::save(labelText, record)` takes the number from the position label and calls `m_store.writeRecord(n, record)`. `ContactEditor::remove(labelText)` calls `m_store.deleteRecord(n)` the same way. The only checks are on the label, on whether the number is still in range (the `Gone` path), and on whether the store is busy. Nothing confirms that the record at `n` is still the one the window loaded. Another process can shift records down, and the window then quietly writes over or deletes the wrong contact.

My fix is to give the editor the record the window last loaded, `m_working`, as an optional `shown` pointer, and pass it on to `writeRecord` and `deleteRecord`. The store can compare it with what is on disk before it writes, and report `changedElsewhere()` when they differ. I could instead re-read the record inside `ContactEditor` before writing. That leaves a gap between the read and the write in which another writer could still get in. The comparison belongs where the store already holds its lock, so I put it there. The editor then turns the refusal into a new `SaveResult::ChangedElsewhere` and `DeleteResult::ChangedElsewhere`, with its own exclamation notice, kept separate from the busy and failed notices.

The edge cases are these. For delete, the user has already answered Yes to the confirmation when the mismatch is found, so only the changed-elsewhere message should follow. There must be no second failure message. After the refusal the window has to reload the record at the same number and refresh `m_working`, so the typed phone number disappears and the next save compares against the contact actually shown. If the number has fallen off the end, that case still belongs to the existing `Gone` path. `frmArchivio::cmdSalva_Click` needs a case for the new result, and probably the delete handler needs one too.

Elsewhere, the `Hub` header moves to `ui/Hub.h`, and its actions become `Hub::Action` values. This test file's include has to follow that move.

The test sets up three contacts and opens the window on record 2, "Secondo". It then runs the terminal tool to delete record 1 and snapshots the archive bytes. It types a phone number and either saves or confirms a delete. It must assert that exactly this message text and title appear, that the archive bytes are unchanged, that the position label is the same, and that the title now reads "Terzo" with the phone box empty. A second save with a new phone number must then succeed with the saved title. The archive should then hold two records, "Secondo" then "Terzo", and "Terzo" should carry the new number.